The main-window tests reach into process-wide globals to set things up and to check results. They set g_Xmit's port lister, port opener and link-failed flag directly. They read FirmwareFolder, FirmwareReloadRequested and DesktopFolder as free globals. Now that the link belongs to a device session, and the environment and options belong to a window session handed to the window, these tests need to build the dialog over that session and steer it through the session's own interface. This keeps the UI tests exercising the same wiring the application uses, rather than leftover globals.

The main-window test file currently constructs CZentorDlg with no arguments. It then drives the serial link through g_Xmit's public members: it assigns the m_ListPorts and m_OpenPort lambdas, writes m_bLinkFailed, and reads it back. Paths and option flags come from bare globals: FirmwareFolder when writing a package, FirmwareReloadRequested when checking that a reload was consumed, and DesktopFolder when checking where logs land. It also includes device_guard.h from app/ui.

The other pieces are changing underneath it. CXmit loses its public data members. The header comment now says each device session owns one link, and the discovery seams become PortLister and PortOpener types. The identity struct is no longer an extern global. The shared test helpers gain TestWindow(), a single static window session for the test process. WorkFolder assigns the settled environment into window.env and derives window.options from it, and SimPorts binds its lister and opener through the session's link. So this file can no longer compile against g_Xmit or the free globals. It has to go through TestWindow().

My plan is to pass uitest::TestWindow() into the CZentorDlg constructor. That way the dialog and the test share one session, which is what WorkFolder and SimPorts already configure. Without it, the window would be built over a different session from the one the test's ports and folders are bound to, so the test would be steering a different session from the one the window uses.

For the link I use the session's CXmit through session.Link(). Port lists and openers go through SetPortLister and SetPortOpener, and the lambda bodies stay as they are. In the watch-timer test, writing the failure flag becomes RaiseLinkFailed() and reading it becomes LinkFailed(). The comparison against 1 keeps checking that the watch did not consume the flag. Clearing it at the end becomes TakeLinkFailed(), which probably returns and resets the flag; I only need the reset here. Firmware folder and reload counter come from TestWindow().options, and the desktop folder from TestWindow().env.DesktopFolder. The device_guard.h include moves to its progress/ui location.

The edge case to watch is ordering. TestWindow() is one instance for the whole process, so every reference must happen after the WorkFolder for that test has settled env and options. Otherwise a stale folder from an earlier test leaks in. In firmwareReloadFlushesAndReinstalls the package is written right after folder_ is created, so the options are fresh.

The permission-hint test replaces the lister and opener that SimPorts installed. The SimPorts destructor resets them on the same session link, so later tests still get defaults. I should confirm that ports_ outlives those overrides in that test. The lister also reads g_Info.m_strMessage, which stays a global for now, so that line is unchanged.

What the tests keep pinning down is unchanged. After a forced reload the image is written and FirmwareReloadRequested reads 0. The permission-denied hint replaces the waiting text, and a busy port falls back to "Waiting connection...". The log lands as a single LOG_ file in the test window's desktop folder. While a DeviceWorkGuard is held, the watch timer leaves a raised link failure in place, the page stays shown, and the timer stays armed.